When a user is selected in the user access list and another computer deletes that user before the list is refreshed, the Set Password button still opens a password window for the missing user. It should refuse to open, and the list should refresh to show the user is gone. Other list actions already refuse in this case.

Today UserAccess::onSetPassword only checks that the selected key is positive. It then takes the current row and opens PasswordNew with g_UserID set to that key. Nothing confirms the record still exists, so a user deleted elsewhere after the list was filled still gets a password window. I'll reuse the guard the other list actions seem to follow: ask StillStored whether ListedCurrent(m_list) is still in m_db, and if it is not, call fill() and return before the window is built. A separate existence query here would probably drift from how the other actions behave.

For the test I won't write a new harness. I'll take the first RecordListCase from ListCases and point its window at "UserAccess: Set Password" and its view at "btnSetPassword". Then I'll run it through expectListOpenRefusedWhenDeleted. That should confirm the window stays closed once the listed user is deleted elsewhere.